Typing a value into a host's parameter field only works for a bare number. A user who types what the readout itself shows, such as "1.02kHz", "250 ms", "25:75" or "On", gets it refused. Text like "12abc" can be taken in part, as 12. Every standard value formatter should read back the texts it writes, in any letter case and with loose spacing. It should refuse anything else as a whole and leave the value untouched. Tests need to pin this down for every formatter, so a new or changed readout cannot quietly stop reading back.

Today a formatter only writes. The VST3 parameter's fromString copies the host's text to ASCII, turning other characters into '?'. It skips leading spaces and one '+', then runs from_chars in general format. It fails only when nothing was consumed or the number is out of range, so trailing junk is accepted and "1e3" is read as a number. A unit never parses at all, even though that is exactly what our readouts show. The cause is simple: reading sits in one generic number parser outside the formatters, and only each formatter knows its own text.

So I am giving each formatter a const readValue next to valueToString. It returns the stored value the text names, not yet held to the range. The base reads the generic plain number for integer and float kinds. The VST3 side then tries a plain number first and falls back to the parameter's readout formatter. It also refuses long or non-ASCII input outright instead of reading it in part. Each standard formatter needs its own reader (hertz, msec, pitch and cutoff hertz, degrees, semitones and the rest, mix, balance, ratio, on/off), and those still need a careful pass when I write them.

The broad test loops over every standard formatter by index, both number kinds, and a spread of values from -150 to 12345 that sits on unit edges like 999.4 and 999.6. It writes each value, reads the text back, writes the read value again, and compares. Comparing the read value to the original would fail wherever the display rounds. Comparing texts exactly would fail where "100.0Hz" reads back as 100 and shows fewer decimals. So I split each text into its numbers and the rest, with '#' for each number, and require the same rest and numbers equal to a tight relative tolerance. A sign stays in the rest, so it is compared as text. "empty" writes nothing and is skipped. Pitch formatters are skipped beyond 500 in magnitude, since no pitch parameter spans that many semitones and the hertz stop fitting a readout. The loop also checks that each name finds its formatter, that the index past the count gives null, and that an unknown name gives null.

The table test pins down what readers take and refuse. They take the unit in any case, spaces around the number and before the unit, and the big unit scaled: "1.00s" is 1000 ms and "2.50KHZ" is 2500. They refuse a bare number where a unit is written, a foreign unit, a split unit like "1.02 k Hz" or "12 m s", trailing characters, a second number, nan, inf, exponent form, "1,5", doubled signs, and "1.0.0". "ms" must not read as "m" plus "s", so the big unit is tried first.

Pairs carry their own rules. A mix must add up to a whole, so "30 : 30" fails. Balance needs one side at 100, so "50 : 50" fails. Ratio needs ":1". On/off reads words for integers but the generic text for floats. A meter kind reads nothing. Where the stored value differs from the shown one, the expected values spell out the mapping: pitch from 55 Hz in semitones, the envelope attack's cube root. Every refusal must leave a sentinel output unchanged.

Finally, a digit string long enough to overflow a double must be refused rather than read as infinity. That is why the number reader checks isfinite after parsing; it also requires a digit, or a point followed by a digit, to keep out inf and nan before handing off to from_chars in fixed format.